On Windows, every asset-protocol request for a local file starts a detached thread of its own to read the file. If no thread can be started, the read falls back to the main thread. Asset reads should go through one shared reader off the main thread, so that a busy page cannot spawn threads without bound and the main thread never reads a file.

Today `on_resource_requested` holds the request with a deferral and starts a detached `std::thread` per asset. That thread calls `serve_asset_request` on `keep->assets` and posts the answer back through the poster to `finish_held`. If the thread cannot start, it catches `std::system_error` and reads the file on the main thread after all. I want a single `AssetReader` built over the `AssetScope`, held in `ViewShared` as `reads` and created by the environment only when assets exist. The view calls `reads->read(uri, range, callback)` and posts the callback's answer back through the poster. If `read` declines, I log it and finish the held request with `unavailable_response()` rather than read on the main thread. With no reader or no poster, requests are still answered at once, as before.

The header comment on `reads` and `poster` needs rewording, and so does the file comment about reading "on a thread of its own". The test fixture must now set `s->reads` from its assets, or asset requests would take the immediate path. That path also needs no deferral. Tests should pin down that a deferred asset request completes through the message loop with the right body and Range handling. They should also cover a reader that refuses, which should give the unavailable answer.